When a comparison column is made the plan despite being unworkable, the "would lose" message builds its list by joining the items with a hard-coded comma. That reads wrongly in many languages. The list should follow the locale's own separators and conjunction. Translators also need to know that each counted phrase ("%n recorder(s)" and so on) is only one part of a longer list.

comparisonLosses collects plural-aware fragments such as "%n recorder(s)", "%n disk(s)" and "%n switch(es)". These come from QCoreApplication::translate in the engine::Comparison context. In ComparePage::makeThePlan, they get joined with a translated ", " and put into "The plan would lose %1." Joining this way gives no final "and" and ignores locale list rules. I'm switching the caller to the GUI locale's createSeparatedList so the locale picks the separators and conjunction, which handles one, two or three items properly. That needs the KestraGUIToolkit include in that file.

In this function, the fragments themselves stay the same. What translators lack is context. Each string stands alone, but it will land inside a separated list that is itself inside a sentence, so case and article choices depend on that. I'm adding a "//~ kind part" extra comment just before each of the three translate calls so lupdate carries that note. A test should check that two losses produce a locale-correct list, not a comma join.